Every model's device class repeats the same plumbing. Each one declares its own settings and idle-poll-count accessors, a friend declaration and a private constructor so that connecting can build it, and usually a connection struct holding the device and its settings. The Kesto V4 and Dravik V3 records also restate the same line ends, reply wait, pacing, read-error mode, cache policy and terminator rule. The demo device even declares its own connect. Adding a model means copying all of this, and the copies can drift apart. I want the shared parts stated once, so a new model declares only what makes it different.

Today a device class such as DravikV3Device inherits from model::Device<P> and from model::Connects<Self, Connection>. Connects provides the two static connect overloads. They open through Device<typename Self::Protocol>::open, build Self from the opened device, and return the connection with copies of settings_ and state_, or with settings_ alone when the connection type has no slot for state. For that to compile, every model must befriend Connects, give itself a private constructor that takes the opened device, and name its connection type up front. Each model also defines its own settings() and idle_poll_count(), which only read members of Device<P>. The demo device skips Connects and declares connect by hand.

I want to merge Device<P> and Connects into one base, DeviceClass<Self, P, ConnectionType>. It derives from Device<P>, carries the connect overloads, and has a protected constructor taking Device<P>. A model class then needs only `using DeviceClass::DeviceClass`. This also makes the friend declaration unnecessary. A constructor brought in by a using-declaration is accessible wherever the base's constructor would be, so DeviceClass's own connect can construct Self, and outside callers still cannot. The record type also no longer has to be reached through Self::Protocol, because DeviceClass already receives P.

For the common case of "device plus a copy of the settings", I want a generic Connection<Self> and make it the default for ConnectionType. Dravik becomes an alias to it. Kesto keeps its own KestoV4Connection, since that one also carries the state. The existing requires-check on the three-member form still picks the right aggregate. settings() and idle_poll_count() move into Device<P>. settings() then returns a const reference rather than a copy; callers that store the result by value keep working, but I still need to look for any that held the old temporary in a way that assumed ownership. The demo gets the same base, and because it now goes through the shared connect it must state CACHE. Its claimed_reply can then use CACHE instead of spelling out CachePolicy::Confirmations.

For the records, I could write a free helper or a macro, but a plain base struct fits best, because the records are already classes of static members. LfRecord holds LINE_ENDS, WAIT, PACING, READ_ERRORS, CACHE, a pass-through strip_glued_echo, and terminator_index. I make terminator_index a template on Settings because the base does not know the record's settings type. Dravik keeps its own strip_glued_echo declaration, and a static member declared in the derived struct hides the base one, so its glued-echo handling is unchanged. The line-end constants come from another header, so I probably need to include link/query.hpp here.

There are edge cases to check. Kesto's State is an optional and Dravik's is a plain status, but connect copies state_ either way, so both are fine. Because KestoV4Connection is only forward-declared where the class is defined, the third template argument must still work with an incomplete type at that point. It does, because ConnectionType is only used inside connect's body and return type. Any other model that still uses Connects or a hand-written connect needs the same conversion, and I still need to check the other call sites for that.

Tests should connect each model through the PortOpener overload with an in-memory port. For Dravik and the demo, they should check that the result holds the device and the settings read. For Kesto, they should check it also holds the state. Tests should also confirm that settings() reflects confirmed replies, that idle_poll_count() still counts idle polls, that Dravik still strips a glued echo while Kesto passes lines through, and that terminator_index follows serial_terminator_char.